In the import window, Ctrl+O (the Open key) only opens the statement file chooser when the focus happens to be on a suitable control. With the focus in the imports list it does nothing. The key should open the chooser from anywhere in the window while the button can be used.

Today `btnChooseFile->setShortcut(QKeySequence::Open)` puts the key on the button itself. The tooltip promises Ctrl+O, but with the focus in `gdImports` or another list the key does nothing. The main menu already solved this with its own `frmMainMenu::BindKey`. That function creates a `QShortcut` on the window and clicks the button only when it is enabled and visible. It is a member of that dialog and takes a `QPushButton`, so the import window cannot reuse it. Rather than copy it, I am moving it into the shared `ui` namespace as `ui::BindKey(QAbstractButton*, const QKeySequence&)`. It parents the shortcut to `button->window()` instead of `this`. I then drop the member and its declaration and switch the main menu's calls to `ui::BindKey`.

In `frmImport` I remove the button's own shortcut so the key is not bound twice, and bind it after the window is built. A test should check that Ctrl+O with the focus in the imports list opens the chooser. It should also check that a disabled or hidden button is not pressed. I probably also want a look at whether the window already has another Ctrl+O that would make the key ambiguous.